Two tests in the CLI maintenance lab are flaky. One covers a stopped firmware upgrade and the other covers abnormal ends that leave the module reachable. Each starts the upgrade as a background job, waits for a particular line in its error file, and then sends it a signal. When the error file still holds output from an earlier run, the wait can return too soon. The signal then lands before the program has started, and the job ends with status 130 and no message. Both tests should reliably wait for output from the current run only.

Both tests run a shell script. It starts `upgrade` in the background with stderr sent to "$5". It then polls with `grep -q` for a marker line, up to 301 times with `sleep 0.1` between tries. After that it kills the job with a chosen signal and reports the status and the file's contents. The second test wraps the polling in a `waitfor` function that reads "$err". The `2>"$5"` redirection on the background job is carried out in the child. So between the `&` and the moment the child opens and truncates the file, the parent's `grep` can read whatever an earlier case left there. If that earlier case wrote the marker, the wait stops at once, `kill` hits a process that has not yet exec'd the program, and the result is status 130 with an empty or stale file.

The simple fix is to truncate the file in the parent shell before the job starts, with `: >"$5"` in the first test and `: >"$err"` at the top of the `waitFor` prelude in the second. After that, anything `grep` finds must come from the current job. I could instead delete the file or use a new filename for each case. Truncating keeps the arguments the scripts already take, and I prefer a guarantee over adding a delay. In the second test the prelude probably runs once before several jobs in the same script. Truncating only at the start would then not protect the later jobs in that script, which still needs a look. The `2>/dev/null` on grep stays in place for the moment before the file exists.

I'll add comments in both places that explain why the file is emptied first, because the ordering is easy to miss. The tests themselves pin down the behaviour: each signalled run should report its own message, never a bare 130.